When a report page or local help file is opened and the desktop cannot start any program for it, nothing happens. The user gets no window and no message, so the file seems lost. The user should instead get a non-blocking warning box that says where the file is. The box's text should be selectable so the path can be copied. This should work the same for the station's local files and for the list grid's preview page. It matters on bare machines and in locked-down setups, where no browser or viewer is registered.

Today OpenLocalFile hands QUrl::fromLocalFile(path) to StartBrowser and throws the result away, so a failure is silent. The list grid's preview goes through QDesktopServices::openUrl and also ignores the result. ShowNoBrowserBox, the session host's AttemptFailed and the refusal box each carry their own copy of the same logic. Each checks MessageBoxHook, and otherwise builds a QMessageBox with WA_DeleteOnClose and shows it with open(). None of them starts a nested event loop: the link or socket has to keep being served while the box is up, and Connect runs inside dialogs and timer ticks.

I want one shared helper for opening a file or telling the user, usable from the station and from the list grid. It takes the opener and the box-maker as callbacks. That way the station can pass StartBrowser, which respects OpenExternal, and OpenBox, which respects MessageBoxHook. The list grid can use the plain default. I'll also give TQuoteStation an OpenBox that reports through the hook and returns nullptr when the hook is set, or otherwise returns the modeless notice box. ShowNoBrowserBox, AttemptFailed and ShowRefusal then shrink to a call to it. ShowNoBrowserBox still names its box "NoBrowserBox", but only when a box was actually made. I'm adding the new header include, and I notice it lands twice in this file, which is harmless but untidy.

Tests should pin two behaviours. First, with no programs on PATH, no BROWSER and no DEFAULT_BROWSER, opening a local file leaves a box named "NoProgramBox" whose text carries the path. Second, with the hook set, the hook receives the text and no widget is created. The shared no-browser fixture moves up to file scope so both tests can use it.